When a check lends a core to decode the back half of a file on a second thread, ending that thread and giving the core back is spread over every early return in the check, plus a separate guard for thrown exceptions. It is easy to miss a path, which would leave a thread unjoined or a core never returned. The lend-and-return rule should live in one place: the helper thread is stopped and joined, and its core returned exactly once, whether the check succeeds, fails, is stopped, or throws. Results must stay the same.

Today `Check` keeps the back half as loose locals: a `TPass back`, a `split` of -1, a `backStop` flag, a `std::thread helper` and an `endBack` lambda. `endBack` stops the thread if asked, joins it and calls `options.GiveCore()`. A small `TEnd` struct holds a `std::function` that runs `endBack(true)` in its destructor to cover thrown exits. Even so, each early return inside the loop and after it still calls `endBack(true)` by hand before returning: on stop, on a damaged packet, on unreadable input and on a failed final flush. Only the success path calls `endBack(false)`, so the back half can finish and its result can be read.

The real need is one owner for the thread and the core. Right now the same duty sits in two mechanisms, the explicit calls and the destructor guard. Any new return added later has to remember it too, or rely on the guard without anyone noticing. A joinable `std::thread` that is destroyed without a join ends the process. A core taken with `TakeCore` that is never given back starves whoever lends cores. The `std::function` wrapper is also more machinery than the job needs.

I will put the pass, the split, the stop flag and the thread into one small class whose destructor calls `End(true)`. `Start` takes over the setup. If the pass cannot open, or the thread cannot be created, the core goes straight back. `Split` is set only once the thread exists, so I no longer need to set it and then reset it to -1. `End` does nothing when the thread is not joinable. That makes the explicit `End(false)` on the success path safe, and the later destructor call becomes a no-op, so `GiveCore` runs exactly once for each core taken. The early returns can then shrink to bare `return` statements. I could simply delete the hand calls and keep the `TEnd` guard, since that would already cover them. But the state would still be scattered across five locals, and the guard would need to be declared after everything it touches. A class makes the member order do that work for me. The thread captures `this`, so the object must never move. The atomic member already makes it unmovable.

Some edge cases need care. `lendBack` still sets `asked` before `Start`, so a failed start is never retried. The reference to `options` has to outlive the object, and it does, because `options` is a parameter of `Check`. `DecodeBack` now gets `Options_.Stop` from the stored reference rather than a copy captured by the lambda. That should be the same pointer value.

Elsewhere in this function, every read of the back result goes through `back.Pass`. That covers `Error`, `ErrorAt`, `Unreadable`, `Decoded` and `Gapless`. The loop's split test reads `back.Split`. Once `TEnd` is gone, the include for `<functional>` may no longer be needed. I need to check whether anything else in the file uses it.

A test should count `TakeCore` and `GiveCore` calls and require them to be equal on every outcome. Those outcomes are a clean file with a lent core, a file damaged in the front half, a stop raised mid-check, and a `TakeCore` that succeeds while the back pass fails to open. It should also check that a clean, split decode still reports the same sample count as before.